The render command only accepts `--seconds S` as the very last two arguments, after the plug-in library and the output folder. Placed anywhere else, it is rejected with a vague usage message. It should be accepted in any position. Unknown options and a missing value should be reported clearly, and the error should say how many paths were given, so scripts and users can put the option where they like.

Today `render` checks the argument count positionally. Five arguments with `--seconds` at index 3 take index 4 as the value. Otherwise exactly three are required, and anything else gets the single message "render takes a plug-in library, an output folder and --seconds S at most". So `render --seconds 10 lib out` fails, and so does `render lib --seconds 10 out`, with no hint of what went wrong. I want to scan every argument after the command instead. When I meet `--seconds`, I consume the next argument as its value and keep the existing strtod parsing and the range check (above 0, at most 600). Any other argument that starts with `--` is refused as an unknown option, and the rest are collected as paths.

Edge cases matter here. `--seconds` as the last argument must give "needs a value" rather than reading past the end. A value like `--x` after `--seconds` is taken as the value and then fails the number check. Path counts other than two get a message that reports the count. A test should try `--seconds` before, between and after the paths, the missing value, an unknown option, and wrong path counts.